Our SIMD map helpers for interleaved complex arrays accept only a single source array, so kernels that combine two complex inputs, such as element-wise complex multiply or add, have nowhere to go. The functor also has to write its result through reference parameters, which is awkward to use. Separately, 8- and 16-bit integer kernels need their arithmetic done exactly, without intermediate overflow, before results are scaled and saturated back into the narrow type. We want one-source and two-source variants of both kinds of mapping. Existing complex kernels must keep producing bit-identical results on every target.

Right now `MapComplex` takes one interleaved source and a destination. Each step splits one vector's worth of (re, im) pairs into two part vectors with `LoadInterleaved2`. It calls the functor with those parts plus two output vectors passed by reference, then stores them back with `StoreInterleaved2`. Full vectors go through `ScalableTag<T>`. The tail runs one complex element at a time through `CappedTag<T, 1>`, so the functor only ever sees lane-wise values and behaves the same on any target. That loop structure is fine. The limits are the fixed single source and the out-parameter shape of the functor.

I could copy the body into a second function with two loads, but then every future arity means another copy, and the out-parameters get clumsier as the argument count grows. Instead I'll make the core variadic over source pointers. Inside the per-step lambda, a small `load` lambda captures the tag and index and turns a pointer into a pair of re/im vectors, so `f(d, load(src)...)` expands to any number of sources. For the result, a tiny struct holding `re` and `im` reads better than out-parameters, and it lets the functor simply return its value. Named one- and two-source wrappers keep call sites readable, with the argument order (sources, dst, n, f) matching the existing helpers. `MapComplexToReal` keeps its current shape.

For narrow integers, I want a matching helper that loads `T` lanes through a `Rebind<T>` of a wider signed tag `W`, promotes them with `PromoteTo`, and hands the wide vectors to the functor. The result then has to go back to `T`. `DemoteTo` would saturate for me, but scaling and rounding rules differ per kernel, so saturation belongs in the functor, which must return values already inside `T`'s range. Narrowing then only has to drop the high bits. I bit-cast the wide result to unsigned and `TruncateTo` an unsigned rebind of `T`, then bit-cast to `T`. Truncation works on unsigned lanes, and this keeps signed and unsigned `T` on one path. The loop is sized by lanes of `W`, so a full step covers fewer elements than a `T` vector would. That is the cost of exact intermediates.

Edge cases. The tail uses `CappedTag<W, 1>`, and its `Rebind<T>` is a one-lane tag, so single-element loads and stores stay in bounds. With n of zero, neither loop runs. Widened sources are indexed by `i`, and complex sources by `2 * i`, since `n` counts complex elements. An unsigned `T` such as a byte promotes cleanly into a wider signed `W`. The caller has to pick a `W` that actually holds every intermediate value. If the functor ever returns a value outside `T`'s range, the low bits wrap silently. I'll document that next to the helper rather than hide it.

The existing callers `ComplexSqr` and `ComplexSqrt` in the other kernel file need rewriting to take one complex argument and return the struct. In `ComplexSqrt`, `re` and `im` become locals that are refined step by step and returned at the end. The arithmetic itself doesn't change, so their output should be bit-identical. Any other users of `MapComplex` probably need the same migration, and I'll search for them.

Tests should compare every kernel against the scalar reference on every target, over lengths that hit both the full-vector loop and the scalar tail. For the integer paths, inputs should be seeded with range limits, 0, ±1 and neighbours of the limits, placed so that two input vectors meet these values in all pairings. That pins down saturation and truncation. Float inputs should mix in infinities, NaN, denormals and signed zeros. NaN comparisons need some slack where several operations combine, because which payload propagates is not fixed.